The current language is written to the user's mysetup.ini without the line-break check that recent files and window settings already get. A language file name containing a line break could add stray lines to the file. All settings writes should get that same check.

Right now WriteCurrentLanguage calls WriteIniValue directly with the language file name. WriteTransferChoices calls WriteIniValues itself, and each of them repeats the empty configDir check. Only WriteSettings, which sits further down and serves the files and window sections, clears values that contain "\r" or "\n". I'll move WriteSettings above both functions and send both through it. That way the folder check and the line-break rule live in one place. The transfer flags are only ever "1" or "0", so for them this changes nothing. A language name with a break is written as an empty value, not skipped.

With that, WriteIniValue is only a one-pair wrapper around WriteIniValues. I'll remove it and reword the header so WriteIniValues describes itself. The settings-file test that called WriteIniValue needs a new name and must pass a single pair to WriteIniValues. Its cases should still pin down that the key lands in its section, that other lines are kept, and that the value reads back case-insensitively. Probably also worth a test that a language name with a line break adds no lines.